The docs renderer produces pictures of the main pages, the View Data tool tip and right-click menu, and the Write value dialog. It has nothing for the new values-over-time feature. There is no picture of the data list's menu while a CSV recording runs, showing its recording entry, the "Plot" submenu and the REC mark. There is also no picture of the trend window plotting series. The help pages need both pictures. They have to come out the same on every machine, like the existing ones, so the docs do not churn between builds.

The renderer builds the sample window under a fixed environment and saves PNGs. RenderCloserLooks saves the window with one popup through SaveWithPopup. Nothing it does now starts a recording or opens the trend window. The help text has nothing to show for values over time. I want two more pictures. One is the data list's right-click menu with a recording under way and its "Plot" submenu open. The other is the trend window with two series and its cursor placed.

The menu picture has two popups, the menu and its submenu. SaveWithPopup handles only one. I'll write a SaveWithPopups that takes a list of popups, joins their geometries with the window frame, and paints each grab at its offset. Cramming the submenu into the single-popup helper would not work. To get a real recording, I'll point the save-file hook at a file in the temp directory and call ToggleRecording. Then I push 1234 samples through PublishSample and wait until RecordEntryText reports "1234 rows". The writer probably drains on another thread, so the loop has to wait for that text rather than assume it. I set program.link to LinkUp and call RecordingTick so the mark and menu look like a live connection. Once the menu is grabbed, I undo all of it: toggle the recording off, call EndRecordingAtShutdown, delete the file, clear the hook, and set the link back to LinkOff. Otherwise the dark-palette pages that follow would show a REC mark.

The trend picture must not depend on timing or real polling. I'll use SetTrendWindowHandlers with a feed function that fills any empty series with fixed points. The points are a minute of one-per-second values, made from sines and ending at a fixed epoch instant, kPictureEnd. The register gets rounded values and the bit series follows whether the wave passes 600. SetTrendViewEnd pins the visible span and SetTrendCursor puts the cursor at a fixed time. The feed probably runs off a timer, so I'll pump events, capped at 100 rounds of 10 ms, until the second series has points. After that I grab, delete the window, reset the handlers, and call StopAllWindowTimers so no timer fires into the later renders.

The time axis shows wall-clock labels, and those follow the local time zone. Before QApplication starts, I'll set TZ to UTC and call tzset so the labels match on every machine. This affects the whole process. The pages rendered earlier may show times too, so that output still needs a check for changes.

Edge cases. If the menu has no submenu action, `plot` stays null. That case has to count as a failure and must not crash. The wait on "1234 rows" has no timeout, so a broken recorder would hang the renderer. That is acceptable for a docs tool but worth keeping in mind. The cell at row 2, column 7 must be one that offers Plot choices.

Testing. The renderer is built with the tests but not run by them. The check is to run "render_pages docs" twice, on different machines or in different time zones, and confirm that the values-over-time PNGs match byte for byte. The run should return zero failures and leave no overnight.csv in the temp directory. The dark-palette pages that follow should still match their previous output.